Run methods are passed around as plain ints throughout the CLI and the GUI run dialog. A magic -1 stands for "none chosen" or "several flags given". This makes it easy to mix up a real method with a sentinel or with an unrelated number. The choosing code should carry the run method's own type, with "no choice" and "too many flags" expressed explicitly rather than by special integers.

In this file, chooseRunMethod returns Result<int> and tracks the flag choice in an int that starts at -1. It compares against -1 to decide whether to fall back to Map, Resume or Restart. Because RunMethod values are assigned into and returned from an int, the compiler can't tell a method from the sentinel. I'll make the return type Result<RunMethod> and hold the choice in a std::optional<RunMethod>. The "nothing given" test becomes a check for an empty optional, and once a method is settled I return the dereferenced value. The flag-count check stays an int counter, since it counts and isn't a method.

The same int leaks elsewhere, so those places change too. flaggedRunMethod in the schedule command folds "several flags" into -1. I'd rather return the optional method alongside a separate several boolean than keep a sentinel. runMethodName, nowRunMethod and scheduleNow take RunMethod. The GUI's chooseRunMethod and TdlgRunTask::runMethod/setRunMethod switch to RunMethod, mapping to button ids through toIniValue and back through runMethodFromIniValue, with Resume when nothing is checked. Tests should pin down three things: the default is Resume with a queue, Restart without one, and Map for a map task without one. Two flags must still fail with the same message.